Writing and reading a counted list (changes, frames, figures) repeats the same code in six places. Each one writes an Int32 count and then the elements, or checks the count, reads every element and replaces the target only when all of them read. Keeping six copies in step is fragile. If one copy drifts, for example by replacing the target early or skipping the count check, that list would behave differently from the rest. I want the list format defined once, with the byte format and all failure behaviour exactly as they are now.

Today WriteChange, WriteFrames and WriteFigures each write `static_cast<int32_t>(size())` with `out.WriteInt` and then loop over the elements, stopping at the first failure. ReadChange, ReadFrames and ReadFigures each call ReadCount with their own minimum element size (kMinChangeBytes, kMinFrameBytes, kMinFigureBytes). That check rejects a negative count and any count larger than `Remaining() / minBytes`. Each reader then builds a local result element by element and moves it into the caller's list only at the end. The only real differences are the per-element step and the minimum size. There is also a small inconsistency: ReadChange pushes `v` by copy, while the other two move.

I want two function templates placed right after ReadCount, one for writing and one for reading, each taking the per-element step as a callable. A lambda fits better than overloads such as a single `ReadItem(in, T&)` per type. The frame element is not a standalone function: it reads `frame.Number` and then the frame's change inline. Every reader also has to pass `encoding` through, which a capturing lambda does without new signatures. A macro would work, but it would lose type checking and be harder to read. For the same reason I keep the comment about growing element by element next to the reading template. It explains why I don't reserve `count` slots up front: memory should follow the data actually read, not a count taken from the stream.

The reading template can stay generic by using `typename List::value_type` and `push_back`. The three list types already support this, since the old code default-constructed each element and called `push_back`. The element is always moved into the result, which removes ReadChange's copy. In the frame lambdas I join the two steps with `&&` so that short-circuiting keeps the order and the early exit: Number is written or read before Change, and nothing further runs after a failure.

Edge cases stay as they are. A count of zero passes ReadCount, the loop does nothing, and the caller's list is replaced with an empty one. A negative count or one too large for the remaining bytes fails before any allocation. A failure partway through returns false and leaves the caller's list exactly as it was, because the assignment happens only after the loop. Nested lists keep the same guarantee at every level. A frame whose change fails to read stops the frame list, and the outer list is untouched.

The public functions keep their names and signatures, so callers and any header need no change. The templates should stay local to this file, next to ReadCount. Nothing else here depends on the old loop bodies.

Tests should pin down that the bytes written for a change, a frame list and a figure list are identical to what the current code produces, and that each round-trips. A reader given a truncated stream should return false and leave a pre-filled destination list unchanged. That applies at the top level and when the cut falls inside a nested change within a frame. A negative count and a count larger than the remaining bytes allow should both be rejected. An empty list should read back as empty and overwrite existing contents.